The Scan-In workflow test builds its demo database (the 200-Volume demo set on SQLite or on a fresh PostgreSQL database from KELMAR_TEST_PG, plus the ability to run raw SQL behind the library's back) with a helper that only that test can use. Other desk tests, such as the Scan-Out ones now being written, need the same throwaway database and should not have to copy it. Make that setup usable from any test. Each test must still be able to add its own extra records; the Scan-In test still needs its two LTO8 look-alike Volumes.

Today the Scan-In workflow test file holds a whole `DemoDatabase` class in its own scope. `Make` picks the engine. For PostgreSQL it creates a uniquely named `ks_<pid>_<n>` database on the server KELMAR_TEST_PG names. Otherwise it puts `demo.db` in a `QTemporaryDir`. It then logs on through `CZELV10MFC`, runs `ZelvMakeDemo(mfc, 200, nullptr)`, adds two LTO8 Volumes (A000038 travelling from VLT1 to DC01, A000058 at rest in DC01) and logs off. The class also offers `AddressText`, `Address`, an `Exec` for one direct SQL statement, and a destructor that drops the PostgreSQL database with FORCE.

Most of that is generic: any test that wants a disposable demo database on either engine needs exactly this. Only the two look-alike Volumes are specific to Scan-In, because they exercise identifiers that an LTO6 Volume also has. The Scan-Out work needs a demo database too, and copying a hundred lines of engine and admin plumbing into each test would soon drift apart.

So I want the class in a header of its own that tests can include, with `Make` taking a hook. The hook gets the logged-on `CZELV10MFC&` after the demo set is in place and returns a `CZELV10RC`. An alternative would be to subclass or to add an "extras" flag, but a flag would bake Scan-In's data into shared code, and a virtual hook adds ceremony for a one-off. A plain callable lets each test keep its own data next to its assertions. The Scan-In file keeps only a free function, `AddLookAlikes`, and its `MakeDatabase` calls `db.Make(engine, &why, AddLookAlikes)`. The KELMAR_TEST_PG early return in `MakeDatabase` stays as it is.

There are edge cases in the move. `AddLookAlikes` starts from a default-constructed `CZELV10RC` and only adds while `rc.IsOK()`. That relies on a default code reading as OK, which I should confirm. The shared `Make` also has to keep the old ordering: run the hook only if logon and the demo build succeeded, still log off afterwards, and put the combined code's text into `why`. It should probably accept no hook at all for tests that want the bare demo set. The connection names `scanin-direct` and `scanin-admin` should become neutral, so they do not suggest Scan-In ownership. They should also stay unique enough that two instances in one process do not collide. The static counter behind the PostgreSQL name has to live in one place, so names stay unique across the tests that share it.

Beyond this file, every test that wants the demo database has to include the new header. Test build rules probably need to know about it, and that still needs a look. The includes used only by the moved code (`QSqlDatabase`, `QSqlQuery`, `QTemporaryDir`, `getpid`) may no longer be needed here and can be trimmed if nothing else uses them.

For verification, the Scan-In workflow tests should pass unchanged on SQLite, and on PostgreSQL when KELMAR_TEST_PG is set. That shows the two look-alike Volumes still arrive, with the same locations and DC01 target. The tests that use `Exec` to change data behind the library's back should keep working. A PostgreSQL run should leave no `ks_` databases behind once the tests finish. A second test that includes the header and calls `Make` without extras would show the helper is genuinely shared.